The player's main window header and its test fixture are not laid out the way the project's formatter would lay them out. Include order, access labels, comment alignment and line wrapping are all inconsistent. Every formatter run therefore produces noise. The sources should match the formatter's style so that later diffs show only real changes.

The TVP2 header has include lines where type_traits sits before string, breaking alphabetical order. Its access specifiers (public, protected, private) start at column zero. The trailing comment on programPath in TVP2Services is not aligned with the comment on arguments below it. The test fixture header has similar drift. QTest is grouped with gtest without a blank line between them. The protected label is flush left. start's signature runs long, setList is spread over three lines for one call, settle packs two statements onto one line, and the backslashes in the test-main macro are padded out to an old width. The style in use appears to indent access labels by two spaces, sort includes within blocks, and wrap near a fixed column.

I'll apply those rules by hand, or by running the formatter, and make only whitespace and ordering changes. Behaviour must not change: the same members, the same default arguments, the same two processEvents calls. The include reorder in the TVP2 header is harmless because these are standard headers. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter over these files afterwards produces no further changes.